The application context lives in the app folder alongside the main window, and it hands back the main window as its concrete type. Address-book, viewer, reply and other forms therefore depend on the app shell. The context should move into its own layer, free of the main window, and every test that builds one should still work.

In this header-painter test the fixture includes "app/app_context.h" and holds a plain AppContext next to its temp folder, scripted mail library and scripted dialogs. Once the context moves to "context/app_context.h" and stops knowing about MainForm, mainForm() probably hands back a more general type. Callers such as the mail-check operation then need a dynamic_cast to reach MainForm. The real context may also stop being something a test can build directly with scripted collaborators. So tests should build a test-side context that takes the same AppPaths, mail library and dialogs.

I am not keeping an alias at the old include path. That would leave the dependency hidden. Instead I point every test at the new header and at support/test_app_context.h, and swap the member type to testing::TestAppContext. The fixture's member order does not change. The test bodies, such as TheViewersList, should behave as before, so they are my check that the swap keeps the viewer windows and the header painter working.